When the engine is asked for several principal variations (multi-line analysis), a search that resumes from the transposition table's root entry can finish reporting only that single line. The lower lines go missing. Multi-line searches should always produce all requested lines, while single-line searches keep the resume speedup.

In iterativeDeepening, Step 3 looks up the root's hash entry. If the entry's move fits the root, no root restriction is active, the entry is not a book entry, its depth is at least FIRST_ITERATION, and resumeFromTable is set, it jumps ahead. For a BOUND_EXACT entry, iterationDepth becomes entry->depth() + 1. That skip is fine when only one line is wanted. The table entry, though, holds a single move and score and knows nothing of the second, third and later lines. When lineCount is above 1, the skipped iterations never fill in those lines, so the search can end with only the table's line.

The narrowest fix is to add lineCount == 1 to the resume condition, read relaxed like resumeFromTable. Multi-line searches then start afresh. I'll also update the comment: the iterations the table answers whole are reported at the deepest. rootRestricted already guards the searchmoves case, and I keep it separate. A test should run a multi-line search after a single-line one has filled the table and check that every requested line is reported. It should also check that single-line resume still skips iterations.